The main window hard-codes its title as "TAVIK 1.0a", so the version shown in the title bar can drift from the program's real version. The title should come from a single shared version definition. Settings and tool icon headers also need to live in better-fitting modules.

Right now TfmWinMain::FormShow sets document.titleBase to the literal "TAVIK 1.0a" and then uses it for setWindowTitle. That literal is probably one of several places that spell out the version, so a release bump means hunting down strings. I want the title built as "TAVIK " followed by kProgramVersion from a model-level version header, so the version is stated in one place. I use std::string concatenation because titleBase is a std::string and kProgramVersion is probably a C string. The rest of FormShow keeps its order: readSettings, then loading the aid database and help file, then the title, resetFitting and the modified flag.

At the same time the settings header moves from app to model and toolicons moves to artwork. Every other includer of those headers probably needs the same path update, and the build files need a look. A test should check that the window title starts with "TAVIK " and ends with the shared version string.